The chevron menu that drops down when toolbar buttons do not fit in the top rebar is plain text today. It lists the hidden buttons by tool tip or label, with no icons. It ignores a button's enabled, checked or pressed state. A drop-down button of the main tool bar gives only a flat item, not the submenu it normally shows. The menu should look and behave like the buttons it stands in for: their icons, their state (greyed, checked), and for drop-down buttons a submenu with a copy of the button's own pop-up.

Right now the rebar builds its chevron menu from a bare popup menu. It skips the buttons whose item rect still fits inside the bar's client rect. For each overflowing button it appends a string taken from CommandToolTip, falling back to a fixed 128-char label buffer. Nothing carries over the button's image or state. Nothing knows that some buttons on the main tool bar have a drop-down menu of their own. To get icons I need owner-drawn menu items. Owner-drawn items mean someone has to answer WM_MEASUREITEM and WM_DRAWITEM. Those messages go to the window that owns the menu while it tracks, and that is the frame, not the rebar.

So the rebar side becomes a BuildChevronMenu that returns an icon-aware menu. It also gets a dropDownMenu callback so it can ask the frame for the pop-up of a given command. The rebar has no idea of the frame's menus, so a std::function hook set right after topRebar_ is created is cleaner than passing it a frame pointer. On the frame I hold a CIconMenu member that measures and draws owner-drawn items for every menu the frame owns, and I route the two messages to it in the message map.

The ordering in the handlers matters. I only try the item when CtlType is ODT_MENU and the struct pointer is non-null. Other controls may be owner-drawn too, so Default() still has to run every time. If the icon menu handled the item, I return TRUE whatever Default returned. If it didn't, I pass Default's result through unchanged. Calling Default even when I handled the item keeps any other owner-draw path the base window relies on working; it is probably harmless for items it doesn't recognise, but I should check.

A test should pin down several things. Only buttons whose right edge passes the bar's edge appear, and one ending exactly at the edge stays off the menu. Leading separators are dropped. A pressed button shows checked, and also greyed if disabled. A main-toolbar drop-down button produces a submenu copy. A band with no child or no overflow yields a null menu.